The SQL dump of a recovered database loses details. Index statements are rebuilt from a truncated text plus ")", so a partial index's WHERE clause and unusual index names disappear, and an index whose name was split during the scan can be emitted more than once. Column names come from the table descriptor rather than from the CREATE statement as written. Tables without an INTEGER PRIMARY KEY lose their rowids on INSERT. The dump should rebuild the schema and the rows faithfully.

Today CompleteStatement answers group -3 with the kept index text plus ")", which drops everything after the column list. So I will keep the whole CREATE INDEX statement as found, in a narrow and a wide list parallel to indexStatements. ResetModel has to clear both. For an index, CompleteStatement then returns that source text with trailing semicolons and blanks trimmed. It falls back to the old text-plus-")" form only when the source is empty, so files lacking the source still produce something. Whatever code fills indexStatements still needs a look, so that it fills the new lists at the same positions. The dump loop should also drop statements identical to one already written, because a cut-up index name can leave several items that all resolve to the same source.

For column names I will add WrittenColumnNames, which runs a real tokenizer over the table's CREATE statement. I do not want to trust it blindly, since a damaged statement may tokenize wrongly. It is used only when its column count matches the descriptor's; otherwise the descriptor entries without their key marks are kept, as before. ViewOfTable switches to it. The dump writer gets a withRowid flag, set when the shape is neither WITHOUT ROWID nor has a rowid alias, and then it writes _rowid_ first. Tests should pin down a partial index round-tripping with its WHERE clause, a duplicated index emitted once, quoted column names, and _rowid_ present only for plain rowid tables.